The option dialog's job-list browse button lets me register a .cpl file from any folder. The runner looks registered names up only in the CPL (job-file) folder, so such an entry later runs that folder's same-named file, or nothing. Registration should refuse files outside the CPL folder and explain why.

Today refCPLFileBtnClick takes whatever path the open dialog returns and reduces it to RegisteredJobList::bareName before adding it with addUnique. The directory is thrown away. Because the runner resolves names against the job-file folder, a file picked from elsewhere silently turns into a different job, or into a missing one. I could copy the file into the folder instead, but that would overwrite or duplicate files behind the user's back. Refusing is simpler and matches how the runner works. I will check the chosen path with isJobFileIn(m_jobFileFolder, ...) and show a warning that names the path when it fails. That function compares lexically and also requires an absolute path with a filename. The same check serves the document's new readyToRun path.

The test has to move its accepted picks into folder()/CPL, still showing that DAILY.CPL de-duplicates against Daily.cpl. It also adds a pick from /elsewhere that must raise the warning and leave the list at Daily.cpl and Weekly.cpl.